The routines that bring the PDV's movement, its ScannTech log and the cash-drawer supply/withdrawal rows into the central database each carry their own copy of the same loop: open the PDV rows, match each one to a central row, copy it and save it. The copies differ in how they react to stop requests and failures. A failed match is logged under a generic label and the routine carries on as if it had worked. I want these imports to share one behaviour. Any failure should be logged under the routine's own name and reported to the caller, which then acts on it.

Right now getCodMovimento, RecebeLogSTMovimento and RecebeMovimento each build the import by hand. Each one closes the PDV query, sets its parameters and opens it. Then it builds a CasamentoChave and, for each row (getCodMovimento only for the first), reopens the central query with the key parameters, calls insereOuEdita, copies the row with CopiaLinha and calls applyUpdates. The error handling differs. getCodMovimento and RecebeLogSTMovimento wrap everything in their own try/catch with GravaLog. RecebeMovimento lets the operator loop throw into the outer catch. Each file also keeps its own private status helper that sets the front-end status and processes events.

The real defect is in CasamentoChave::insereOuEdita. It catches its own exceptions, logs them as "InsereOuEdita" and returns false, and none of these callers checks that result. When matching fails, CopiaLinha and applyUpdates still run against a query that is probably not in edit or insert state. The log also names the helper, not the routine that was importing. So I make insereOuEdita return void and let it throw. The caller's handler can then log under the caller's label, and the row is never written. The bare InsereOuEdita helper keeps its logging wrapper, but its body moves into a non-catching InsereOuEditaLinha.

I don't want to add yet another bool check to three hand-written loops. Instead I put the loop in one shared helper, ImportaLinhas, driven by a descriptor. The descriptor holds the label, an optional status text, both queries, callbacks for the PDV and central parameters, the key pairs, the order column and the ignore list. It also holds a flag for honouring stop requests and hooks that run per row, before save and after save. The after-save hook returns a Seguimento so a caller can continue, stop, or record a failure and carry on. The helper returns true only when every row went through. I considered a template over the query pair, but the per-call differences are all small side effects, so callbacks fit better. The status helper becomes one shared MostraStatus, and the sales file switches to it as well.

The edge cases need care. In getCodMovimento, an empty PDV result must still give ok with no code, and the new loop gives true with nothing set. A failure must give ok false and no code, so the code is taken only when the whole import succeeded. The central code is read in the before-save hook, as it was before applyUpdates. Fetching the ScannTech log goes into the after-save hook and still depends on datafinal being non-null. The old code handled only the first PDV row. The loop now walks every row, and the last row's code wins, which I expect to be the same since the query is keyed by one movement. In RecebeMovimento, the central codmovimento parameter has to be set before the key parameters. The codmovimentoacumulado override still goes after the copy. A false result, whether from a stop or a logged failure, returns before MovimentoSincronizado, so the movement comes again next run.

The operator import no longer rebuilds its ignore list with GetIgnora on every row. It relies on the descriptor's default, which probably needs to be the GetIgnora set; IgnoraImportacao exists for that, and I should confirm the default uses it. Other callers of CasamentoChave::insereOuEdita that relied on the caught exception or the bool return need a look. The sales file also gets helpers that run its per-sale imports through the same path.

Tests should cover several cases. A throwing match is logged under the caller's label and writes nothing. getCodMovimento gives ok with no code on empty input and not ok with no code on failure. A non-null datafinal triggers the log import. A stop or a failure in RecebeMovimento leaves the movement unmarked. Central parameters are set before the key parameters.